When a real (floating-point) value is read as a decimal and it is too large to keep six decimal places, it silently comes back as zero. A grid or edit field then shows R$ 0,00 or 0 instead of the real number. Large reals should keep their value, losing only the decimals they cannot hold. Values that cannot be represented at all, or are not numbers, must be reported as an error rather than shown as zero.

Today `Valor::decimal()` converts a double by formatting it with six fixed decimals and passing the text to `Decimal::deTexto`, falling back to `Decimal()` when parsing fails. The Decimal sits on a 64-bit integer, so six decimals stop fitting at around 9.2 trillion. Past that point `deTexto` fails and the fallback turns a large value into zero with no warning. NaN and infinity fall into the same hole.

I'll make the real branch try six decimals first and then fewer, down to none, returning the first result that parses. At that size a double cannot tell those decimals apart anyway, so nothing meaningful is lost. If the value is not finite, or does not fit even with no decimals, I'll throw `std::overflow_error` with the value in the message. I won't return an optional because `decimal()` has many callers and its return type should not change. Throwing keeps every current caller compiling and makes display code choose a fallback on purpose.

The callers that display values also change. DatasetModel's currency formatting and ControlesDataset's `mostra` will catch the exception and show `texto()` instead, and the header documents the throw. The text branch still falls back to zero, which I leave as it is. Tests should check that a real above 9.2 trillion keeps its integer part, and that NaN, infinity and something like 1e19 throw.